The debugger only knows the program's labels. Equates are not known to it: names the source defines with EQU, including those from an include that holds nothing but equates. So a debugger expression can't use a ROM call or constant by name, and a call into a routine outside the program shows only as a bare hex address. Also, editing or saving an include that defines only equates doesn't mark the program as needing a rebuild, because such a file put no bytes into the program. Equates should work like labels wherever the debugger resolves or shows names.

Today the source map keeps names only in m_labels, a list of address/name pairs sorted by value. The constructor fills it only from symbols of kind Label whose value lies in 0000–FFFF. label() walks that list, and labelLookup() wraps label() for the expression evaluator. Equates are dropped, so an expression naming one finds nothing. The only file list is m_files, which holds files that put bytes at an address. ProgramBuild::sourceChanged checks that list for modified files and open changed windows, so an equates-only include slips through.

I'll keep m_labels for nameOf, since addresses should still be named by labels, and add a hash of every non-macro symbol's value. I insert only when the name is not already there, because the assembler keeps the first definition. value() returns the raw int32_t, and label() becomes value() limited to 0000–FFFF. That way the memory and breakpoint panes, which take addresses, get equates too but never a wrapped negative or oversized number. labelLookup() returns value() directly, so expressions can use any equate, big or negative. A hash makes lookup by name cheap, which the linear scan was not. For naming routines outside the program, equateAt picks the alphabetically first name with that value. Taking the first by alphabet makes the choice deterministic despite hash order.

For files, I record every path the line records carry, bytes or not, into m_filesRead. To avoid calling fileKey on every line, I only check when the path differs from the previous record's. filesRead() and readFile() then serve sourceChanged in place of files() and hasFile(). hasFile stays for the places that mean "this file has code".

Tests should pin these points. An equate resolves through value() and label(). An out-of-range equate gives value() but no label(). A redefined name keeps its first value, and macros are excluded. equateAt is stable when two names share a value. An include with only equates appears in filesRead but not files, and editing it makes sourceChanged true.